Our Qt tests, and some of the screen code, build their strings through a small home-made `S(...)` helper. It converts UTF-8 C strings into `QString` at run time. That is an extra idiom every reader has to learn, and it pays a conversion cost for text that is fixed when the code is compiled. I want these files to use Qt's standard `u"..."_s` literals instead. Portuguese text with accents, such as "Confirmação", "Não" and "Há alterações.", must still compare exactly as before, and every test must keep checking the same behaviour.

Right now every fixed string in this desktop test file except the `"%1"` format goes through `S(...)`. That covers field names like `CDCLIENTE`, captions, expected window titles like "Confirmação" and "Erro", button texts like "Sim", "Não" and "Cancelar", and object names looked up with `findChild`. Judging by the local copy in one of the screen sources, `S` just wraps `QString::fromUtf8`. So each literal is decoded from UTF-8 at run time, and the code leans on a project-specific name where Qt already has a standard one.

Qt's `u"..."_s` operator from `Qt::StringLiterals` builds the `QString` from a UTF-16 literal at compile time. It reads as plain Qt to anyone who knows the framework. I'll add `using namespace Qt::StringLiterals;` next to the existing `aph` using-directives and turn each `S("...")` on a literal into `u"..."_s`. I considered `QStringLiteral` because the file already uses it for `"%1"`. It is wordier, though, and the suffix is the current recommended form. I'm leaving the `QStringLiteral("%1").arg(...)` call alone because it already builds at compile time.

Not every `S` call takes a literal. In `FillClients` the loop walks over `const char*` names, and `S(name)` there converts a runtime pointer. A literal suffix can't apply to that, so it becomes an explicit `QString::fromUtf8(name)`. That keeps the UTF-8 decoding that "Metalúrgica Aurora" needs. The row-table test has the same pattern with its `rows` array, and the filter screen's local `S` helper used on `name` and `caption` parameters gets the same treatment. Once those uses are gone, that helper can be deleted outright.

The main thing to be careful about is encoding. With `u"..."` the compiler turns the source text into UTF-16 using the source character set, rather than `fromUtf8` doing it at run time. The sources must therefore be compiled as UTF-8, or "Não" and "Ocorrência" would come out wrong. The old code already assumed UTF-8 bytes in these literals, so the assumption doesn't change, but I should confirm the build sets it explicitly on every compiler we use. Empty strings like `u""_s` behave the same as `S("")`. The `Qt::StringLiterals` namespace also needs a recent enough Qt 6, which I should check against the minimum version we target.

Other test files also use `S`, including the form-view and row-table tests. They should get the same conversion so the suite stays consistent. After that I need to look at where the tests' `S` is defined, probably in the shared GUI fixture. If nothing calls it anymore it should go, so it doesn't creep back in. If some file still relies on it, it stays until that file is converted. Non-test sources that call a local `S` on literal messages, like the exception text about the Apuração de CHT screen, can move to the suffix as well.

No behaviour should change, so the existing tests are the check. The confirmation dialog must still show "Confirmação" with buttons "Não" and "Sim". The three-button case must list "Cancelar", "Não" and "Sim", and Escape must still return `mrCancel`. The error box must still read "Erro", the message and "OK". The list picker must still return keys "1" and "3", and the row picker and search must still land on records 3 and 2. The accented expectations matter most here, because a source-encoding mistake would show up first as a mismatch on "Não" or "Confirmação".